The Qt shell still uses class names with cryptic Tfm/Tfrm prefixes such as Tfm_Main, TfrmMutiPrint and TfmCheckKDD. They are hard to read and search for. The classes should carry descriptive names, with no change in behaviour, so that newcomers can find their way around the project.

This test helper, followMainWindow, connects a PrintService to the main window's lockedPrinterChanged and optionsChanged signals. It then seeds the locked printer and the ask-every-time flag from the window's current state, just as main() does. It includes shell/Tfm_Main.h and names Tfm_Main in its signature and in both signal pointers. The main window class is being renamed to MainWindow, and its header to shell/MainWindow.h. The waybill form, batch, print and template dialogs get descriptive names too. Once that happens, this helper stops compiling.

The fix is a pure rename: update the include, the parameter type and the two member-function pointers. The wiring and the seeding calls stay as they are. I am not adding a typedef alias for the old name, because that would keep the cryptic name alive. Every caller has to be updated in the same pass. That covers main(), installTemplateCommands, the print commands and batchWindowOf, plus any other test that names the old classes, which still needs a look. Existing tests that use this helper should pass unchanged and confirm that the printer and options wiring still works after the rename.